The parameter-block tests mostly build on the factory settings, where several settings probably hold the same value or the same flag state. A pack or unpack that put one field into another field's bits, or swapped two neighbouring flags, could still pass every test. I want a test that fails as soon as any field lands in the wrong bits, in either direction and through the hex text form. The per-field round trip should also start from a base where a mix-up shows.

The tests I have now compare the factory values with the factory bytes. They also sweep every field through its whole range on top of `factoryValues()`, running once with all seven flags false and once with all of them true. That sweep only catches a field written into the wrong place if the place it overwrites holds a different value. From a factory base that is probably not always true. And because the loop sets all the flags to one state, it can never tell one flag from its neighbour.

I'll add a `distinctValues()` helper and choose its numbers so that fields that could be confused differ. The three ducking settings are 7, 2 and 5. The aux switches alternate true, false, true. The sound-mix and mute flags alternate false, true, false, true. The test then pins the packed result to a fixed byte array, `kDistinctBytes`. It checks that the same block gives the lowercase text "8509470b1be61dc3". It checks that unpacking those bytes gives the values back, with the ducking fields asserted one by one so a failure names the field. It also checks that `fromText` accepts the same string in upper case. Hard-coded bytes are better than a bare round trip here, because a round trip passes when pack and unpack share the same mistake.

The sweep keeps its loop and its ranges, and only its base changes to `distinctValues()`. Its flag overrides still apply on top of that base, so the flags are only ever all equal there. That is the reason the separate test has to cover them. The same eight bytes probably also suit the control-bindings test, which checks that each edit and checkbox shows its own setting. I should keep the two consistent.